The CLI's CSV input errors are assembled from hard-coded reason strings. The errno descriptions are German, but the `show` labels are French. Unreadable-file messages should come from the shared text catalogue, so every file error reads in one language and record commands stay consistent with the rest.

Today OpenCsvInput and CsvInputFailed report an unreadable file through TextId::CliFileUnreadable, filled with the path and the string from DescribeErrno. That function lives in the records file I/O code and returns fixed German phrases per errno, falling back to strerror. So the reason text lives outside the catalogue and cannot follow the user's language. The records layer is being reworked to report a structured fault instead of a reason string, and DescribeErrno goes away with it. The catalogue gains a file-read message and per-errno entries. I'll switch both call sites to the catalogue's file-read message, with the reason taken from the new errno-to-text helper in the app layer. I'll also swap the include from the records header to that one.

The EIO case in CsvInputFailed keeps its kExitRefused return; only the wording source changes. Other callers of CliFileUnreadable probably need a look too, since that id leaves the enum. A test should check that a missing CSV path prints the catalogue's read-failure text with the no-such-file reason. It should also check that a read failure mid-stream still exits as refused.